Every time a value is set on an open key, the key's whole values file is rewritten. A program that stores seven lines in a row replaces the file seven times, which is slow and churns the disk for no benefit. Values set through a handle should reach the file in a single replacement when that handle is closed. The handle must still read back what it has set right away. A value that another handle stores and closes in the meantime must not be lost. The existing guarantees stay: the file is replaced whole, stays private, and leaves no temporary file behind.

Right now regSetString loads the key's values from the file, replaces the entry whose name matches by sameName or appends a new one, and calls saveValues on the folder. That writes a new "values" file every time. regQueryValue reads straight from loadValues on each call, so the file is the only state there is. The cost is one complete load and save for every set, and a caller that writes a batch of values pays for it once per value.

My plan is for each OpenKey to hold the values set through it that are not yet in the file. regSetString only records the name and data there. Closing the handle writes them out. The obvious shortcut is to load the values once when the key is opened and save that whole snapshot on close. That would silently undo anything another handle wrote and closed in between. So the handle keeps only its own changes. At close I load the file fresh, lay those changes over it, and save once. Whatever other handles stored stays, and this handle's names win only where they are the same.

The replace-or-append loop from regSetString becomes a small putValue helper. The close path uses it to merge, and so does a currentValues helper that gives regQueryValue the file plus the handle's own pending changes. A handle therefore reads back what it just set. Other handles do not see those changes until it closes. That matches the stated contract. Names keep the sameName comparison, so a pending "text-1" replaces a stored "Text-1" instead of adding a second entry. The empty-name default value goes through the same path. The Values alias has to move above OpenKey now that the struct holds one. The header comment should also stop saying the file is replaced on every change.

There are edge cases to handle. A handle closed with no changes should not touch the file, so I skip the save when the change list is empty. If saveValues fails at close, regCloseKey should probably report that error rather than success, and it still has to release the handle. I need to check that the canWrite check in regSetString still comes before recording anything. Any code that deletes a value or enumerates values also needs a look. Enumeration should probably go through currentValues. A delete has to drop a pending change of the same name, or the close would bring the value back.

Existing tests assumed the file changed as soon as a value was set. DamagedStoreReadsAsMissingValues reads the file to damage it, so it has to close and reopen the key before reading. StoreFileIsReplacedWholeAndPrivate compares inodes around a set, so it needs a close after the first set, a reopen, and a close after the second. Only then do the two stats bracket an actual write.

A new test should set an initial value and close, then note the file's inode. Next it reopens the key and sets seven values. It checks that a query on the same handle already returns the new data and that the inode has not changed. While the first handle is still open, a second handle stores "Other" and closes. After the first handle closes, a read-only open must return all seven lines and "Other" as well. That proves the single write merged rather than overwrote.